The t-test and z-test entry points carry short opaque names such as jsdlybzjy and jsdybzjy. These names say nothing about what each computation does, so the code is hard to read and maintain. They should get descriptive names that say which test and input form each one handles.

In this file, jsdlybzjy runs the two-sample z test from summary values, and jsdybzjy runs the one-sample z test from summary values. The function names are the same as the action keys they read, so they look like UI identifiers rather than operations. I want to rename them z_two_samples_summary and z_one_sample_summary. The t-side and raw-data siblings get matching names: t_two_samples_summary, t_one_sample_summary, t_test_raw_data, t_p_value, z_test_raw_data and z_p_value. That way the whole family reads the same.

Only the C++ symbols should change. The string keys "jsdlybzjy" and "jsdybzjy", and the control names passed to means::two_summaries and Inputs, must stay exactly as they are, because the UI looks actions up by those strings. Several places must change together: the header declarations and their comment, the action table entries that point at these functions, the raw-data wrappers, and every test call. Renaming alone should change no behaviour. The existing tests, pointed at the new names, should still produce the same tables and messages digit for digit.